The shelf-packing test keeps its case sizes as plain number pairs and converts each one into a pack item inside the loop. That extra step adds noise. The cases should be written directly as the items being packed, with the same inputs and expectations.

Right now each Case in ShelvesKeepAGapAndTakeTheSmallestPowerOfTwoPage holds a vector of uint32 pairs. The loop then builds a fresh vector of fontbuild::PackItem from them with PackItem{w, h}. That conversion only works because PackItem is brace-initialised with width and height first. So the braced literals in the table, such as {30, 5} and {2, 14}, can probably initialise PackItem directly, and the pair type and the loop go away. Any later members are value-initialised either way, so the packer sees the same inputs. I'll add a short comment saying the items carry sizes only.

The cases array is const, and PackOnSmallestPage takes items it can modify, probably to write placements. So I still copy c.items into a mutable local rather than passing the case's vector. The literals are small non-negative constants, so narrowing into uint32 members is not a problem. Every case and every expected width and height stays as it is. The test should keep checking the same page sizes and the per-item results the loop already verifies.